When the replacement host reports a precision command (kind 114) that has run but whose PrecisionData comes back as "no object", the capture handler must not lose the program's current decimals. It also must not raise a host error or show a prompt. The event should still count as the attached program's and move the progress on. We need a test that proves this from a real event frame taken off the wire.

The existing precision test builds its event from fixture objects. It never exercises the path where the host's answers come from an event snapshot that has been decoded from the wire. A "no object" answer on that path is what I am unsure about. The handler might treat the null PrecisionData as an error and prompt. It might reset RunDecimals. It might go back to the host for more data. So I want a test that reads a real event frame through wire::FrameReader, expects one wire::Event, and feeds it to the sink.

Feeding the event needs a shared entry point, which the host side now provides as DeliverEvent. It builds the remote program and command from the event's answers, and the snapshot expires when the handler returns. I pass a HostClient that was never connected, so any read outside the snapshot fails as a host error. That would show up as a prompt, which the test forbids.

The test sets attachedName to COVER_OP20 and RunDecimals to 4. It then checks three things: RunDecimals stays 4, window.progress is 1 (the event was taken as the attached program's), and prompts.messages stays empty.

The frame has to exist as a binary fixture under tests/capture/fixtures. I also still need to check that the handler reads a null PrecisionData as "leave the decimals alone" and not as a failure.